Today the "Пуск" button is the only way to take a verification point. The whole sequence is private to this file and gives nothing back: the checks for the mezzanine, the relay and the channel, acquiring the block, judging the deviation, writing the protocol entry and showing the result. Other code that wants to take a point the same way cannot do so. Examples are a batch or scripted run that already holds the run guard. Such code needs the point exposed and needs to get back what was measured: the channel, the nominal voltage, the tolerance, the samples and the judgement. When no protocol entry was written, it needs a clear "nothing".

At present `runPoint` sits in the anonymous namespace and returns void. It clears the status line and the previous result. It then bails out in several places, each with a bare `return`: when there is no mezzanine, when the relay is out, when the channel is outside 1..3, when the block fails to start or finish, and when reading the block or releasing the relay fails. Each of these puts its cause on the status line. On success it computes the tolerance and calls `DoChlp` to write the protocol entry and judge the point. It shows the result and resets `PP_U` to its default. Everything it learned is thrown away afterwards, so a caller can neither tell whether a point was taken nor see what was measured.

I will move the function out of the anonymous namespace and make it return `std::optional<TakenPoint>`. Every early exit becomes `std::nullopt`, which keeps the rule that "nothing" means no protocol entry and that the reason is already on the status line. On success I fill the struct with `curChan`, `point.un`, the tolerance, the `DeviationResult` and the samples. The samples are moved in only after `DoChlp` has used the vector. I considered having callers rebuild the data by reading the page and the globals such as `lastAllowance` themselves. That would copy the logic and risk judging against a different tolerance, so returning the values actually used is better.

The function does not take the run guard itself. `startTest` keeps creating `RunInProgress` and calls `TakePoint()`, ignoring the result, because the operator moves to the next voltage whatever happens. The header needs the struct, the declaration and includes for `<optional>`, `<vector>` and the deviation-check header. This file needs `<optional>` and `<utility>`. The helpers it relies on stay file-local. Since the function is now callable from outside, I should probably check that no other file already defines a `TakePoint` in the same namespace.

Tests should pin down three things. Each failure path returns an empty optional and writes no protocol entry. A successful point returns `kSamplesPerPoint` samples together with the channel, the nominal voltage and the tolerance that `DoChlp` received. The result returned matches the one shown.